Little-endian integer reading and writing is duplicated across the code: the journal, the shape stream, the skin reader and the image list each keep their own helpers. One shared, bounds-checked byte facility in the portable framework should serve all of them, without changing any on-disk format.

The journal keeps its own FNV-1a checksum plus private PutU64 and GetU64 helpers in its anonymous namespace, both little-endian. It includes the tables-local byte view header. That byte view is moving into the portable framework so the shape, skin and image-list readers can share it. Its little-endian put and get helpers come along with it, and the tables code now reaches it through DatabaseError.h instead. If I leave the journal's private copies in place, unqualified calls to PutU64 and GetU64 would probably become ambiguous with the shared ones. So I delete them, swap the include, and leave Append and Checksum as they are.

I still need to confirm that DatabaseError.h really brings in the shared header. The shared GetU64 and PutU64 must also read and write bytes in the same order as the ones I remove, so existing journals stay readable. A test should write a journal record, read it back, and decode a fixed byte pattern to the expected 64-bit values with an unchanged checksum.